All websocket and HTTP connections are served by a single network thread today. On a busy server, fan-out to thousands of live subscribers and all socket I/O compete for that one core. The server should be able to spread connections over several network threads, chosen at startup, with a sensible default. Each connection should still keep the no-strand simplicity of living on one thread, and a live broadcast must still reach every subscriber in publish order.

Today LiveHub takes the network executor in its constructor. publish encodes the frame once and copies weak pointers to the server's subscribers under the mutex. It then posts a single handler to that executor, which calls deliver on each live session. That design rests on one assumption: every session lives on that one io_context. Once the listener hands accepted sockets out round-robin across several io_contexts, that no longer holds. deliver, which must run on the session's own thread, would then be called from the wrong thread, and with no strand guarding it that means racing writes.

So publish has to group subscribers by the thread that owns them. Each session needs an executor() accessor that returns its socket's executor. Under the lock I bucket weak pointers by executor, then post one handler per bucket. A linear find_if over the groups is fine, since there are only a few threads. The alternative, posting one handler per subscriber, is exactly the cross-thread cost the class comment warns about. LiveHub no longer needs an executor at all, so its constructor and network_ go away, and main builds it with no arguments. Order per session is still kept. Each publish posts to a given thread in publish order, and each io_context runs on a single thread.

A test should connect enough subscribers to land on more than one thread. It should then publish several messages and check that each client receives all of them, in order. A second check should close a session between publish and delivery and confirm nothing crashes.